Several test files define file-level helpers with the same generic names: a `stream()` factory for stream parameters, a `Reports` collector, a `write_recording` wrapper and a `kNoonUs` constant. When these files are built into one test binary, or compiled together, the names can collide or be resolved to the wrong definition. Each file's helpers should have names unique to that file, so the test suites build together and each test uses its own fixtures, with no change to what the tests check.

The conversion tests build their source recording from a free function `stream()`, which sets channel 3 among other fields. The capture tests have their own free `stream(uint16_t, uint16_t)` with channel 2. The sync tests define a `Reports` struct, a `kNoonUs` constant and a two-argument `write_recording(path, frames)` next to the `vlplay_tests::write_recording` they forward to. None of these are file-local in the lines I can see, so they are probably external. Two files that each define a `Reports` type with different members would break the one-definition rule without any warning. The sync helper named `write_recording` also sits beside the shared helper of that name, so which one a call reaches depends on lookup. Wrapping each file's helpers in an anonymous namespace would also work, but giving each a name tied to its suite makes it clear at every call site whose helper it is. The rename also works if the files are later compiled as one unit.

In this file I rename `stream()` to `convert_source()` and update its callers: the fixture's `SetUp`, the locked-recording case, and the `frame_generator` in the damage test. The capture file gets `capture_source`. The sync file gets `SyncReports`, `kSyncNoonUs` and `write_sync_recording`. No test behaviour changes, and the existing tests should still pass unchanged. I should still check other test files for leftover helpers with shared names.